In the string report, alarm spans get their durations from wall-clock times unless the row carries a run-measured length. A wall clock that is set back or forward during a run therefore stretches, shrinks or zeroes these durations. This affects alarms raised before the period, alarms still raised at its end, and alarms whose end row has no measured length. An alarm still open at the period's end also counts up to that end even when its run stopped earlier. These durations should be measured on the run's own monotonic clock wherever the rows allow it, so they can be trusted.

Today `AlarmSpans` takes the period as two wall-clock numbers, `start_ms` and `end_ms`. An alarm raised before the period counts from `start_ms` to the end row's `at_ms`. An alarm still open counts from its `raised_ms` to `end_ms`. A paired raise and end uses `Lasted`, which prefers `lasted_ms` and otherwise falls back to the wall-time difference. Every one of these fallbacks runs through `Seconds`, clamped at zero. The clamp hides a clock set back, but it does nothing for a clock set forward. It also does nothing for an open alarm whose run ended long before `end_ms`.

The alarm rows already carry `run_id` and `mono_ms` next to `at_ms`, so each row can be placed on its run's monotonic clock. I want one object that knows the period's edges and, for each run, where its rows lie on that clock. It should answer "how many seconds between these two moments", measuring monotonically within a run and bounding an open span by how long the run went on. That is a `PeriodClock` holding `Moment`s of run id, wall ms and mono ms. The other option is to keep passing `start_ms`/`end_ms` and patch each call site with its own run lookup. That would repeat the same logic in `AlarmSpans` and in `Troubles`, and the two would drift apart. Passing the clock in one place keeps them consistent.

Inside `AlarmSpans`, a span's raise is stored only as wall `raised_ms`, so I need to keep the raising `Moment` beside each span. A `raised` vector parallel to `out` does this, and it must be pushed exactly where `out` is pushed. That is twice: once for a fresh raise, and once for an end whose raise lay before the period, where the moment is `period.Start()`. The not-kept branches push nothing to either vector. `raised_ms` and `raised_at` still show the period's start for raised-before spans, taken from `period.StartMs()`. `Lasted` still prefers `lasted_ms`, and it otherwise defers to `period.Seconds`, which must itself never return less than 0. `MomentOf` should be public, because the report builder needs it to feed alarm rows into the clock.

The callers have to change too. `StringFigures::Finish` takes the clock instead of the two numbers, and `Troubles` instead of `end_ms`, and the header comments need updating. The report builder must register every moment before any device is finished: rounds, alarm rows, health changes within the period, and run ends within it. Run ends matter because a run whose devices never answered has no round to show how long it went on. That means reading alarms and health into a holding vector in a first pass, then finishing devices in a second pass. The indexing of that vector against `figures` needs a careful look.

Tests should pin down several cases. An alarm open at the period's end, in a run that stopped earlier, should last only as long as the run. An alarm raised and cleared in one run across a wall-clock jump should be measured monotonically. A raised-before span should count from the start moment. A row with `lasted_ms` should still win over any computed value. No duration should ever come out negative.